With PWA enabled and an app icon named in the runtime settings, compiling settings only warns when the icon is empty. It never checks the image and never writes any icons, so a web build has nothing to use. Compiling settings should turn the named image into square PNG icons of the usual web-app sizes, from 512 down to 48 pixels, in the project's cache directory. A missing image, a non-square image or one smaller than 512x512 should be reported and should fail the compile, leaving the other settings untouched.

Right now `compileAppIcons` returns early when `settings/runtime/pwa/enable` is false. It reads `appIcon` as a `string_view`, warns "Enabling PWA requires an appIcon to be set" when it is empty, and returns true in every case. Nothing looks up the image, so a typo, a missing file or a 1024x512 banner all pass silently, and no icon files ever appear in the cache. That is the whole gap: the setting exists but nothing consumes it.

I want to use the image pipeline the editor already has rather than read the source file myself. The icon name is a key into the project's images section, so I iterate `file.images().rangeForKey(icon)` and resolve each record's file link through `resources().images`. That way the check runs on the imported pixels, the same data the runtime would get. The image may not have been compiled yet in this run. So when `ResourceIndex::lookup` on `resourceIndex.images` finds nothing, I call `compileImage(icon)` first. Because the name is now passed to those calls, I keep it as an owned `std::string`. For resizing I reuse `ImageTools::StbResizeImageConverter` with a "size" value per target and write each result with `ImageTools::writePng` into `project().cachePath()`, creating the directory first. The sizes go into one table, largest first, so the list lives in one place.

For edge cases: if the named image can't be resolved, I warn that the app icon image is missing and then also emit the square/size error, so the caller sees both. A non-square image, or one whose width is below 512, gets the error "App icon needs to be a square image, at least 512x512 pixels" and makes the function return false. An empty name keeps today's warning-and-succeed path. A failed resize or write for one size only warns and moves on, because a partial icon set shouldn't block the build.

A rejected icon has to leave the rest of the settings alone. That means the id scheme doesn't switch and the settings counter doesn't tick. Whether that holds depends on where `compileSettings` calls `compileAppIcons` relative to its other steps, and that ordering still needs a look. The test pins it down either way.

The test runs against a `TempDirectory` set as the project root, so the cache starts empty. It adds two in-memory RGBA images, 1024x1024 and 1024x512, and declares a third entry, "lost", with no backing image. It sets ids to uuid and steps through "wide", "lost", "" and "icon", checking each row's result and captured log. On each failing row it checks that the id scheme is still `IncrementalNumber`, the counter is unchanged and no `icon512.png` exists. At the end it expects `IdScheme::Uuid`, each of the seven PNGs at its exact size, and exactly seven entries in the cache. The sizes come from a small helper that reads the IHDR chunk's width and height, so the test doesn't depend on a PNG decoder.